When a modal dialog opened from a window closes, the keyboard focus does not go back to the control that held it before the dialog opened. A keyboard user who opens a dialog from a control should land on that same control again when the dialog ends.

Right now DoModal disables the owner, runs the dialog, then re-enables the owner and destroys the dialog. Disabling the owner pulls the focus off its focused control, and re-enabling it does nothing to put the focus back. The owner's new focusNextPrevChild tries to leave the focus where it was when there is nowhere to move it, but Qt still records it as lost. So I capture owner->focusWidget() before disabling the owner and restore it after re-enabling it. I hold it in a QPointer because the dialog's handlers may delete that control while the dialog is open.

I only restore the focus if the control still exists, is enabled and is visible. Otherwise the focus goes where Qt sends it. I use Qt::OtherFocusReason, as showEvent does, not a Tab reason. A test should open a dialog from a Tab-focused control, close it, and check that the same control has focus. It should also check that nothing breaks when that control is hidden or deleted while the dialog is open.